The viewport's frame tests never check the work textures that GLMain sets up for drawing. These are screenTexture, saveTexture, luminanceTexture and the cube map. If a change makes any of them outside the widget's GL context, or gives one the wrong size, format or sampling, the problem only shows up later as odd pixels. I want a test that checks, in the view's own context, that each work texture is a live texture with the expected dimensions, format, wrapping and filtering, and that a cube map exists.

At present the frame tests only look at what ends up in the frame image. The work textures are used internally, and nothing confirms that they are real texture names in the view's context. A texture made before the context was current, or in some other context, can give a name that glIsTexture rejects. Drawing would then quietly sample nothing. Checking this directly gives a much clearer failure than a pixel comparison.

After view.makeCurrent(), I loop over the three 2D textures. Each gets glIsTexture, then is bound and queried with glGetTexLevelParameteriv. Width and height at level 0 should each be 512. The screen and save textures should report 8 red bits and no luminance. The luminance texture should be the reverse, 8 luminance bits and no red, so the test also catches the two formats being swapped. Wrap S and T should both be GL_CLAMP_TO_EDGE and the min filter GL_LINEAR. A small struct with the name and the two expected bit counts keeps the table compact. For the cube map I only assert that the name is non-zero, because testing its faces belongs with the normalization cube map's own tests.

The test needs GL headers, so I include render/gl_headers.h. I use ASSERT_TRUE on glIsTexture because the later queries mean nothing on a dead name. The test also assumes the driver reports GL_TEXTURE_LUMINANCE_SIZE, which probably requires a compatibility context. That is worth confirming on the headless setup.